A CD built from a menu design should come up looking the way the user designed it, and nothing checks that today. The built CD keeps the user's design file untouched, so its picture entries still name files in the designer's own folder, while the build copies those pictures into CFG/ as back.bmp and splash.bmp. The menu must take the pictures from CFG/, read the rest of the design faithfully, and fall back to its gradient when the background picture is missing. The splash also has no way to be skipped: a click or a key should end it early.

ReadingTest already covers items under their categories, damaged files and letter case of the words, but no case reads a whole design file as a built CD carries it. That file is exactly what the user saved in the designer: the bmp entries hold absolute paths on the designer's machine, such as a C:\Designs folder, and bmpalone holds only the bare name. Neither points at anything on the CD. The pictures that do exist are the copies the build wrote into CFG/ under fixed names. The reader therefore has to ignore the stored names and take back.bmp and splash.bmp from the CFG folder. I want a test that pins down that rule instead of trusting whatever the stored path happens to say.

I'll write one design.cfg through CdFixture::writeCfgFile with a realistic spread of sections: general, Splash, Buttons, Boxes, Fonts, Back and Language. I'll put two small BMPs into cd.cfg() by saving a filled QImage, which means the test needs the QImage include. Real picture files are better than empty ones, since the reader may try to load them before it accepts them.

The values are chosen so that each one exercises a conversion. clRed and clNavy are Delphi colour names, and $00030201 is Delphi's BGR hex, so it has to come out as rgb(1,2,3). d=2500 is in milliseconds, and I expect splashSeconds to be 2. Some values run past the limits: with btnsd=40 the test expects a shadow depth of 15, and with fdnc_size=500 it expects a details size of 72. Both are probably caps in the reader, and I need to confirm they match what it actually enforces. boxf_bmp=2 maps to BoxPicture::Button, and the out-of-range boxd_bmp=9 must become None rather than garbage. Style=2 gives LetterCase::Upper, tile_mode=tmstretch gives TileMode::Stretch, and font_effect and fduc_effect map to their TextEffect values. The category text has no effect in the file, so I also check that it keeps Sunken. That guards against one font entry leaking into another.

The edge case I care about most is a missing picture. After the first read I delete back.bmp and read again. background must then be empty, so a picture design falls back to its gradient rather than pointing at a file that does not exist. The readsTheDesignOfABuiltCd slot also has to be declared in the header next to the other reading tests.

The splash part sits alongside this. SplashScreen gets a dismissed signal, emitted from mousePressEvent and keyPressEvent. In main, dismissed is connected to the same start lambda the timer uses. That lambda can now be called twice, once by a click and once by the timer, so it needs a started guard. Without it, the window would be shown a second time and close() would be called on a splash that is already closed.

WindowTest gets a splashHasItsFrame case. For a 20x10 picture with a 3-pixel frame it checks that the widget is 26x16, that the corners are the frame colour and that the inner corners are the picture. It then checks that one click emits dismissed exactly once.